When a learned park file is read and written back, some learned "parkpos" data is lost. A learned stand whose id no longer matches a stand is dropped, and so is a learned use that a stand already has. Learned data should survive a read-and-write cycle, so nothing the user's runs learned silently disappears.

Right now lf_mergeLearnedStands logs "learned stand … not found?" when a learned parkpos has no matching stand, and then forgets it. lf_readLearnedParkpos merges options "without repeating a use", so a duplicate is discarded. lf_learnedApf builds the Apf only from g_stands, so neither kind of text reaches gf_writeApf. Rewriting the learned file therefore drops them for good. I'd rather not force those entries into stands, where they don't belong. The better fix is to keep them aside in global state and give Apf a keptAside vector of texts. The learned path copies that state in, and gf_writeApf appends the texts after the stands, in kApfLearned mode only. The generated mode must not carry them.

The header comment on lf_readLearnedParkpos needs to say that a use the stand already has is kept aside for the learned file. For an unmatched stand, its options are kept only when !ignoreOptions. Separately, writing options from a handmade file can hit hour sets with gaps that gf_bitset2hours can't express. Those should be written as a slot list, which the reader accepts, and not logged as a bit set problem. Tests should check that an unmatched stand and a duplicate use both round-trip into the learned file, that the generated output omits them, and that gapped hours survive the write.